The program's parts are assembled by hand in more than one place. Startup builds the main window, then the card commands, then the export menu, then crash recovery. Each test fixture repeats its own shorter version of that. The copies already differ: most tests never get the export commands, and the crash recovery tests wire recovery to a bare window. A test can therefore pass on wiring that the real program does not use. I want the whole program put together in one place, so startup and every test run the same assembly, and tests keep reaching the pieces they check.

In the crash recovery tests, a helper class called `Program` stands for one run of the application. It declares its members in this order: a `ScriptedPrompts`, an `AppServices` built by `Startup` from the ini path and an optional start file, a `TQuillovaMainForm` built from those services, and a `CrashRecovery` built from the form, the services and `qv::RecoveryFolderFor(Native(ini))`. So the test does its own assembly, and nothing in it installs card or export commands. `RunProgram` builds form, cards, exports and recovery in its own order, so this test exercises a different program from the one users start.

Once one shared routine builds the program and returns a `Program` object, this local class name clashes with it. I rename the helper to `ProgramRun`. That fits, since it describes one run with its own settings file, and it leaves `Program` for the shared type. Renaming the shared type instead would only move the confusion into startup code. Every test that constructs the helper switches to the new name; that is purely mechanical.

Inside the helper, the owned form and recovery become one `std::unique_ptr<Program>` from `BuildProgram`. The recovery folder is passed as the `RecoveryFolder` option. `form_` and `recovery_` turn into references obtained from `Window()` and `Recovery()`, so the accessors and the test bodies stay unchanged.

Member order matters here. `services_` is declared before `program_`, so the services are built first. When the helper is torn down, the program goes before the services, which keeps the rule from `RunProgram` that services outlive the window. The two references are declared after `program_`, so they bind to a live object. The destructor body still approves closing each child and closes the form before any member is destroyed, so it still works on a live window. Prompt redirection still happens in the constructor body, after everything is built, and only when `redirect` is true.

A side effect is that these tests now run against a form that probably also has card and export commands installed, as the real program does. That is the point, but it is worth watching whether any recovery test was quietly relying on a bare window. I expect not, since the tests drive documents through `OpenDocument` and mouse drags.

The other fixtures get the same treatment: they hold `program_` and take `form_` and, where needed, the card commands by reference. The export menu test no longer installs exports itself. The card command headers now come from their new location. `RunProgram` shrinks to one call plus a reference to the window for the single-instance hookup. The existing assertion that `Recovery().Folder()` equals the ini path plus ".recovery" is what pins the option being passed through. The tests with several runs on one settings file check that copies survive and are offered again across separately built programs. The message box test covers the unredirected path, and it still needs the real form as the dialog parent.